The image-loading code breaks the project's style rules in two ways. First, many `if`, `while` and `for` statements have single-statement bodies with no braces. Second, the file-scope and function-local constants use a lowercase `k` prefix, while the project convention probably wants an uppercase `K`. The same problems show up across other source files too.

Bring this file into line with the convention so that it reads the same way as the rest of the codebase and passes the style checks. The change must leave its behaviour exactly as it is: the same limits, the same header parsing, and the same decode and resize results.

This file reads an image from disk and turns it into a working copy. `ReadWholeFile` reads the whole file but rejects it unless it is a regular file of at least 8 bytes and no more than 256 MiB. `ParseHeader` and `JpegHeader` then read the dimensions from the JPEG start-of-frame segment or the PNG IHDR chunk. `JpegScale` picks a DCT reduction that keeps the long side at 800 pixels or more. `LoadWorkImage` enforces a minimum side of 32 and a ceiling of 40 million decoded pixels, decodes with OpenCV, and for non-JPEG images downsizes anything whose long side is more than twice the working length. All of this works. The issue is purely style: many control statements have bare, unbraced single-line bodies, and the constants are written `kMaxFileBytes`, `kMaxDecodedPixels`, `kMinSide`, `kWorkLongSide` and, inside `ParseHeader`, `kPng`.

I am treating this as a mechanical change across the whole project, not a local one. The same pass is needed in the C entry point `DetectDocumentCornersFile`, in the page-projection code with its degree constant and sampling step count, and in the synthetic text generator with its font and letter tables. Each file should follow one rule: every conditional and loop body gets braces, and every `k`-prefixed constant becomes `K`-prefixed. I could have left the constant names alone and only added braces, but the other files are also renaming their constants. A half-done convention would just send the next reader looking for which form is correct.

The renames need care, because a constant can be used in several places. `kWorkLongSide` appears in `JpegScale`, in the doc comment above it, in the `2 * kWorkLongSide` threshold, and in the shrink ratio. All of these have to move together, though only the code uses, not the comment, would break the build. `kPng` is local to `ParseHeader` and is used only in the `std::equal` call. These constants live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs renaming for them. I should still grep the project for any leftover `k` spellings after each file is done.

The braces need equal care around comments. Several bodies carry trailing comments, such as "fill bytes", "markers without a length", "image or scan before any frame header", and "the decoder disagrees with the header". Each comment should stay on its statement inside the new braces so that its meaning is kept. The multi-line condition in `ReadWholeFile` that ends in the size check gets its opening brace after the closing parenthesis. The `if` in `ParseHeader` that already has braces for the PNG branch needs no change apart from the renamed table.

Nothing in the logic should shift. The bounds stay the same: `at + 4 <= b.size()`, `at + 7 > b.size()`, `length < 2`, `scale > 1`, `decodedPixels > ...`. So do the loop directions in `BigEndian` and `LittleEndian`, and the early `return std::nullopt` paths, which keep exactly the same conditions.

For testing, the existing tests should pass unchanged, and a build with the project's formatter and lint checks should come back clean. Regression tests worth keeping or adding would check that a PNG with a side below 32 is rejected, that a JPEG whose markers are preceded by fill bytes still parses, that a file over the byte limit is refused, and that `JpegScale` returns the same scale for long sides on either side of the 800-pixel boundary. Those cases cover only some of the statements whose braces or constant names change here.